Every control sequence the terminal emulator dispatches re-reads its parameter string several times: once to reject oversized numbers, again to check whether it is a single number, and again to split it at semicolons. Mode changes even allocate a fresh array each time. Cursor moves and colour changes arrive every few bytes, so this repeated work is a measurable cost. The parameters should be read once per sequence, with no per-sequence allocation, and every sequence must behave exactly as it does now, including refusing numbers beyond 32 bits. The dispatch should also be usable by a faster input path that already has the parameters at hand.

Right now CSI_Dispatch first scans Params with HasOverflowingNumber, refusing the whole sequence if any digit run exceeds TNumericLimits<int32>::Max(). CSI_Dispatch_ZERO then calls Params.IsNumeric() and Atoi for the repeat count. When it needs the separate values, its ReadValues lambda runs ParseAtoi on ";" into the CSIValues member. CSI_Dispatch_ONE does IsNumeric and Atoi again for the secondary device attributes reply, and for modes it runs ParseAtoi into a local TArray that allocates every time. SelectGraphicRendition parses once more with ";:" into SGRValues. ParseAtoi itself checks each piece with IsNumericPiece, which accepts signs and decimal points, and then converts it with AtoiPiece.

All of that generality is wasted. IsParamChar only lets digits and ';' into Params, so there is never a sign, a point or a ':'. Every piece is either empty or a run of digits. One left-to-right pass can produce everything the handlers ask for: the list of numbers, whether the string is exactly one number, and whether any run overflows. My plan is to replace ParseAtoi and IsNumericPiece with a single ReadCSIParameters that feeds each character to a small reader. The reader fills CSINumbers, NumCSINumbers, bCSIParamsNumeric and bCSIParamsOverflow, and the handlers index that storage instead of reparsing. I'm not keeping the member-array approach of CSIValues and SGRValues. The new fast path in Parse probably wants to read parameters straight from the input characters, and a reader fed one character at a time serves both callers.

So I split CSI_Dispatch in two. It reads Params and then calls DispatchReadCSI, which holds the old body but checks bCSIParamsOverflow instead of rescanning. A caller that has already filled the numbers can go directly to DispatchReadCSI. SetTopAndBottomMargins changes to take a pointer and a count, because the values no longer live in a TArray. The declarations in the header change to match, and anything else that calls SetTopAndBottomMargins or ParseAtoi needs checking.

The old semantics have to survive exactly. An empty piece before a semicolon reads as 0, and an empty last piece adds nothing. So "5;" gives one value and ";10" gives two, and CUP and the margin setter depend on that. The numeric flag must match FString::IsNumeric on digit-only input: true for a single digit run such as "00", false for an empty string or anything with a semicolon. The K default of 1 relies on that. The 'c' branch still tests Params.IsEmpty() directly, so Params must remain valid whenever that branch runs. For SGR, dropping ':' as a separator changes nothing, since ':' never reaches Params. The reader's capacity for many numbers still needs a look: if it stores a bounded count, a long SGR list must degrade no worse than today.

The overflow rule must stay per digit run. Today the counter resets at every non-digit, so "2147483647;1" is accepted while "2147483648" is refused outright. The reader has to keep that, and in the same way whether it is fed from Params or from the fast path. Otherwise the two paths would disagree on the same bytes.

Tests should pin down the following. CUP with "", "5", "5;", ";10" and "5;10". Cursor-relative moves with one value and with two. DECSTBM with one and two values. Mode set and reset with the mode first in a list. The ">c" reply for "", "0" and "1". SGR with 38;2;r;g;b and with a bare reset. Refusal of a sequence holding a run just above the 32-bit limit, with acceptance at exactly the limit. Running each sequence through Parse both with and without the fast path should give the same cells and cursor.